The one-line `if` that handles the CRC32C digest case in `login_parameter` runs well past the line width the rest of the code keeps to. It is hard to read and out of step with the formatting elsewhere. It should be wrapped to fit the line limit, with no change in behaviour.

In `login_parameter`, after the yes/no and non-digest paths are ruled out, the digest-set branch checks whether `args.digests[0]` is `IMA_DIGEST_CRC32C`. If it is, it writes the key as "CRC32C" and then the policy as "Preferred". Otherwise it writes the policy as `kProhibited` and then the key as "None". That whole CRC32C check, with its return, sits on one long line that goes past the width the rest of the project keeps to. The same wrapping is probably being applied to other over-long lines in the project.

I put a brace block around the return, so the condition and the call each get their own line. The other option is breaking inside the initializer list, but that would split the key/policy pairs. Keeping the pairs together matters because the comment says their order is deliberate. The order, the values and the fall-through to the "off" case all stay exactly as they are. Since this is layout only, the existing tests should pass unchanged; no new test is needed.